The framework driver's progress throttle is process-wide today. Only the process's first framework report is dropped, and every later run or test inherits the clock the earlier ones left behind. The throttle should belong to a run: one clock for all framework packages that run installs, and a fresh one for each run or standalone driver.

Right now `NotifyProgress` in the framework driver checks two namespace globals, `g_reportedOnce` and `g_lastReportTick`, against a millisecond tick. Because the state is global, a second `InstallerQueue`, or a second test in the same binary, never has its first report dropped and may be held back by a tick some other run recorded. I want each driver to report through a throttle pointer that defaults to its own throttle. The queue keeps one `ProgressThrottle`, and `Queue` points every `CCInnosetupOLInteract` at it, so the framework packages of one run still share a single clock. Making the throttle purely per driver would lose that property within a run.

The queue member has to be declared before `queue`. Members are destroyed in reverse order, so the drivers, which point at it, are gone before it is. The throttle carries its own lock because drivers may call it from the chainer's thread. There are two tests to pin down. The first is a single driver: its first report is dropped, and the next one waits out 100 ms. The second is two drivers sharing a throttle: the later driver's first report gets through once the earlier clock has run out.